The GUI dialogs report their outcome with their own set of result numbers (done, end, changed). Those numbers duplicate the program-wide result codes that the hooks and the password dialog already return. Callers have to compare against two vocabularies that mean the same thing, and sometimes translate between them. The dialogs should return the program's result codes directly. The only exception is a dedicated "cancelled" value, which the program's codes don't cover.</reasoning_effort>

Today the GUI context header defines kGuiDone, kGuiEnd and kGuiChanged alongside kGuiCancel. Code uses them next to the program-wide kResultOk, kEndProgram and kResultChanged. OptionsFrm::Merge, for example, checks a hook for kEndProgram and then ends the dialog with kGuiEnd. I want one set of names. I plan to drop the three duplicates, include the result-codes header in the context header, and keep only kGuiCancel, which has no program-level counterpart. Defining the old names as aliases would be cheaper, but it would keep the two vocabularies alive.

Every producer and consumer has to move together, including the header comments that document return values. That covers done() calls in EditFrm, OptionsFrm and MasterPWFrm, the comparisons against RunAddSystemFrm, RunChangeSysFrm and the option dialogs, and the Run* wrappers that map exec() to end-or-done. The tests in this file should still pin down two things. Done and plain close both yield kResultOk while only Done saves. An Options merge that ends the program makes the edit dialog end with kEndProgram. The test name mentions 32, so the value of kEndProgram probably needs a check against it.